Each frame, even when only the camera and a few other per-frame values move, the particle pass compares every uniform row before the slots to find what changed. When the view terms also stand still, that compare is wasted work on the frame path. The pass should upload the same bytes as before, at lower per-frame cost.

Today `prepare` repacks the frame head while the slots stand and calls `write_rows(queue, staged_, kSlotsOffset)`. That walks every row up to the slots, gets a span from `changed_rows`, copies it into `last_uniform_` and writes it. When `view_key_` equals the new key, the view terms are not repacked, so the only rows that can differ are the ones `pack_frame_head` fills. In that case I want to compare just those rows, using `changed_rows_among` over `kFrameHeadRows` from the other header. When the view has moved, I keep the full compare. For that I split the tail of `write_rows` into a private `write_span` that takes an (offset, size) pair. It keeps the same size-zero early return and the same memcpy into the kept uniform, and it needs `<utility>` for `std::pair`.

The risk is that the named row list drifts from what `pack_frame_head` actually writes. If a row is missed, an upload is silently skipped. So the test must pin that, for two distinct fill patterns, the head writes exactly the named rows and no others before `kSlotsOffset`.